The border check that decides whether a keypoint in a tilted, rotated ASIFT view keeps its whole support inside the input image accepts keypoints in the wrong places. A rotated view's bounding box has background corners outside the input's outline, and because those corners are far from all four outline edges, the check keeps keypoints there. These are artefacts with no real image content, and they back-project outside the input. The check should reject every position outside the outline across the whole default tilt and rotation lattice, and a test should pin that down.

Today `keypoint_clear_of_view_border` measures the distance from a view position to each of the four lines of the input's outline, as drawn in the view. It rejects the position if any distance is below the limit derived from sigma. The distance is taken as `fabsf(cross)` over the edge length, so it has no sign. A point inside the outline near an edge is rejected, as it should be. But a point in a background corner of a rotated view's box lies outside the outline and can still be far from all four lines. Its absolute distances all clear the limit, so the check keeps it.

The fix is to use the signed distance, cross over edge length. The corners run A, B, C, D with the inside on the positive side of each edge. That way a point outside one line gets a negative distance and fails `limit > distance`, while inside points behave exactly as before. I prefer this to a separate point-in-polygon test because the same four cross products already carry the side information, and one comparison per edge covers both "too near the edge" and "on the wrong side". The one thing I have to get right is the winding: if the corners ran the other way, the sign flip would reject everything. The test must therefore also assert that something is kept.

The existing tests missed this because they never reach the background. `ThinInputsKeepNoKeypointInAnyTiltedView` and `ViewByViewRuleAgreesWithTheCheck` start from input positions and map them into the view with `view_position`. Every point they probe lies inside the outline by construction, where absolute and signed distances agree. The new test has to scan the view itself, box coordinates and all.

The test works on a 400 x 320 input with sigma 1 and covers every view of the lattice. The box comes from `rotated_box`, its width from the box and its height from `asift_view_height` under the tilt. For theta > 0 I assert that the four box corners, half a pixel in, are rejected. The theta 0 view has no background corners, so I skip it there. Then I scan the view every two pixels, and for each kept position I back-project with `backproject_keypoint` and require it to land inside the input, inset by `kAsiftBorderFactor * sigma - 1.5`. The 1.5 absorbs the one-pixel difference between the input's corners at (w, h) and the box's sampled corners at (w - 1, h - 1), plus half a pixel of slack. A counter of kept positions must end above zero, so a check that rejects everything cannot pass.

Three tests now need the same walk over the lattice: six tilts from `asift_tilt(i)`, then `asift_rotation_count` rotations, each with theta from `asift_rotation_theta` and its sine and cosine taken with `kAsiftCpuPi`. Right now that nested loop is copied into each test. I'll factor it into a small helper that returns t, theta, s and c per view, labelled as on the CPU side, and rewrite the two existing tests on top of it. Their bodies otherwise stay the same, so their assertions keep meaning what they did.

Other callers of the check, such as `tilted_view_can_hold_keypoints` and the thinness rule, probe only the outline's centre or positions inside the input. They should be unaffected, and the two existing tests check that. The header comment on the check should say that the distances are signed and why, so nobody later "fixes" it back to an absolute value.